Coil records are kept only in a local store today; nothing takes them to the plant. When a coil closes, the plant should get its complete record over the feed: length, average height, sample count, weight (null if the weight was never read), and the height profile. If the broker is down, or the server is stopped before a record has gone out, nothing may be lost. Once the link is back, the waiting records should go out oldest first, each exactly once. The feed status should also report how many records are still waiting.

Right now this end-to-end suite starts a broker, maps the simulated scale and counter ports, and runs the server as a real process. The tests check what the feed publishes, such as the "quorvex/L1/stato" topic going to "offline" on an orderly exit. No test covers coil records. On the server side, FeedLink takes only the Line and the global services. I am wiring the coil store into it, so runServer opens one store at start and passes it in. That way, a store that cannot be written shows up at startup rather than at the first coil.

The store should be the source of truth for what is still owed to the plant. An in-memory queue inside FeedLink would look simpler. It would also cover a broker outage, because the broker client could just buffer. But it would lose everything once the server process stops, which is exactly the case the plant cares about. The store already offers an oldest-first unpublished list with profiles and a way to mark a record published. So the feed should publish from that list and mark each record only after the broker acknowledges it. A record that is marked too early is lost. One marked too late is sent twice, and the test has to catch that.

The test writes records through its own store instance while the server process runs. For both to reach the same file, SetUp has to point XDG_DATA_HOME into the fixture's config home. That also keeps the test away from the real user data folder. Because the records come in from outside the server process, the feed probably cannot rely on the store's coilClosed signal alone. The "unsent" value in feedStatus likely has to come from the file, and the outstanding list has to be read again on reconnect and on start. I still need to check how the feed notices new rows while it stays connected.

Restarting the broker in the middle of the test would drop a clean-session subscriber's messages. So the test helper's broker needs persistence turned on, with its data in the broker's temporary folder. The Subscriber also needs an optional client id, which makes it run a persistent session with -c and -i. The test subscribes with an id, waits briefly so the subscription is in place, and then stops the broker.

The test should pin down several things. Two records appended while the feed is disconnected show up as "unsent" equal to 2. After the broker comes back, both arrive in id order, and the first is complete: "line" is "L1", length 1250.5, averageHeight 61.25, weight 812.4, and the profile is an array of [position, height] pairs. The second record has no weight and must carry a JSON null rather than dropping the field or sending zero. After that, "unsent" drops to 0.

Then I stop the server, append a third record, and start the server again. The third record has to arrive. In the next 1500 ms the subscriber must still hold exactly three messages, which shows that the acknowledged records were not sent again after the restart. I use generous 30-second waits around the broker restart, because reconnect backoff can be slow.